When the followed folder sits on a network share that stalls, the window freezes. Every poll tick checks the folder's time stamp and whether it is gone on the caller's thread, so a stat that hangs in the kernel hangs the UI with it. Setting the folder also works out the stamp resolution there. The watch should keep polling without ever blocking the caller's thread. It should also announce when the folder stops being readable, or becomes readable again, so the window can tell the user why the listing is not changing.

Today `FolderWatch::poll()` does two file-system calls inline on every tick: `QFileInfo(m_folder).lastModified()` to compare with `m_stamp`, and `FolderEntries::isGone(m_folder)`. The listing itself is already read on the worker through `m_reading` and `readLater()`, so a big folder costs the caller little. But a share that stalls holds a stat just as long as it holds a listing, and the poll's stat is the one left on the caller's thread. `setFolder()` has the same problem in a smaller way, because it calls `stampResolutionMs(folder)` directly.

I want to move the poll's look to the worker in the same way the reading already runs there. I'll add a second future watcher, `m_looking`, whose task captures the folder and stamp by value and returns whether the stamp moved and whether the folder is gone. `poll()` then only starts that task. If the previous look is still running, the tick passes, so a stalled share cannot pile up looks. A new `onLooked()` does what the rest of `poll()` did: it works out `unsettled`, calls `readLater()` if needed, and emits `folderGone()`. I prefer this to putting the stat inside `readLater()`'s task. That would turn every tick into a full reading, which is exactly the cost the stamp check avoids. Keeping `unsettled` on the caller's side matters, because it depends on `m_listingStartedMs` and `m_stampSeenMs`, which readings update.

The look only sees things as they were when it began. A result for a folder that is no longer `m_folder`, or one that arrives after `stopPolling()`, must be ignored, so the result carries the folder it looked at, and `onLooked()` also checks `m_poll.isActive()`. If the stamp changes between the start of the look and its result, the worst outcome is an extra reading, which is harmless. The destructor already disconnects `m_reading` so a reading under way dies quietly, and `m_looking` needs the same treatment.

For the stamp resolution I'll let the listing carry it. `FolderListing::read` already runs off the caller's thread, so it can fill in `stampStepMs` there, and `setFolder()` only falls back to computing it when the value is not positive. The reading task will also record whether the folder was gone right after an unreadable-free listing. `takeListing()` will take the whole `Reading` rather than only the listing, so that flag can travel with it. How it gets used there still needs a look when I write it.

Readability is the other half. `onRead()` already flips `m_unreadable` with `std::exchange` and logs only on the first failure. I'll emit a new `readableChanged()` signal exactly on transitions: once when a reading first fails, and once when a later reading succeeds after a failure. I'll also expose `isReadable()`. The panel can then probably show a notice instead of a silently frozen listing.

Tests should pin these behaviours down. `poll()` must return without touching the disk on the caller's thread, and a tick while a look is still running must start no second look. A look finishing after `setFolder()` to another folder, or after `stopPolling()`, must neither trigger a reading nor emit `folderGone`. A look reporting a moved stamp, or `unsettled` being true, must lead to `readLater()`. `readableChanged` must fire once per transition and not on repeated failures or successes. Finally, a listing with a positive `stampStepMs` must set `m_stampResolutionMs` without the fallback being used.